When the disk fills (or the user's quota runs out) while an imported database is being checked, the import currently reports the database as unusable. That blames the user's data. The import should instead say the disk is full and state what it needs, as it already does for a full disk during unpacking or backup packing.

Today Motivo_de takes any std::exception from the database check and turns its what() into a sentence. Defecto_de_la_base then presents that sentence as the reason the programs could not use the database. The check tries the programs' writes, which needs room for SQLite's journal, and the space count done beforehand does not include that room. So an ENOSPC or EDQUOT from SQLite ends up described as a defect of the database. The database was never judged and is unchanged. I place the test in Motivo_de because every check in Defecto_de_la_base that catches a failure passes through it. There I look for a Fallo_de_sqlite whose Disco_lleno() is true and throw a new Disco_lleno_al_comprobar instead of returning a reason.

That exception needs a declaration in the header and a what() text. The header comment on Defecto_de_la_base should say it throws. The import's caller probably has to catch it and give the same full-disk message it already gives for unpacking. That part still needs a look. The test in AFullDiskIsToldAsAFullDisk fills the disk at the Desempaquetada point. It does this for both ENOSPC and EDQUOT, on a worker thread, and expects the full-disk rejection with nothing changed.